Reading values for the clerk's input is slower than it needs to be. Nearly every float read is a short price with a few digits and maybe a decimal point, yet each one goes through the general conversion path. Single characters still go through the standard extraction with its per-call overhead. Both should be faster for these common inputs. The results must not change: every float must round exactly as the standard conversion does, the stream state must be the same (end-of-file included), and whitespace before a character must still be skipped.

Today `lire` for a float collects the sign, digits, point and exponent into `texte`. It then hands the text to `std::from_chars`, and anything that call cannot take whole (a plus sign, an incomplete exponent, an out-of-range value) falls back to the standard extraction. The character overload just does `flux >> caractere`, which builds a sentry on every call even though `preparer` already does the same whitespace skip and failure handling.

For floats I want a shortcut that gives exactly the same result. Any integer of up to seven decimal digits is below 2^24, so it is exact in float, and so is every power of ten up to 10^7. An IEEE division rounds the exact quotient once, so `chiffres / 10^decimales` matches correct decimal rounding. Hand-rolled scaling by repeated multiplication would round more than once, so I use one division. While scanning I build the integer and count the digits after the point, but only up to seven digits. I take the shortcut only when there is a mantissa, no exponent, at most seven digits and no leading plus. Everything else still goes through `from_chars` and its fallback. Leading zeros count against the limit, which only sends a few inputs down the slow path. A minus sign gives the negated value, so "-0" gives negative zero. The eof bit has to be set exactly as the normal path sets it, before the early return.

For characters I call `preparer`, and if it succeeds I take the character with `sbumpc`. This relies on `preparer` leaving a character available when it returns true, which I should confirm. Tests should compare the shortcut against `from_chars` across many short prices, at seven versus eight digits, with negatives, trailing or leading points, and with input ending right after the number. Character tests should cover leading whitespace and end of input.